When a cashier presses "Возврат" on a payment and another desk deletes that payment before the refund is saved, the refund is still recorded against a payment that no longer exists. The save should instead be refused with a clear message that the refunded payment was deleted by another user, and no expense row should be written.

The refund flow starts with ReturnBtn on the found payment, which fills the return page and remembers the payment id in desk().expense.return_payment_id. AddBtnClick later writes an Expense row with id_payment set to that id. It probably does not check again that the payment still exists, so a delete from another desk in between leaves an expense pointing at nothing. Reporting at save time with a message is better than letting a foreign-key error surface, if the schema has such a key at all, because the cashier needs to know why nothing happened.

I would re-check for the Payment row inside the same save, right before the insert, ideally in one transaction so the check and the insert cannot race. If the row is gone, I show "Оплата, которую возвращают, удалена другим пользователем: возврат не записан." and write nothing. The test I plan deletes the payment after the return page is open and confirms with Ok. It then asserts the last Message text and that the Expense count for that id_payment is 0.